Stopping a queue download in the middle is only tested with four simultaneous transfers. The single-connection case, where the session's own connection carries the file, has no test, so a regression there would go unnoticed. The stop test also checks its state as soon as transfers are announced, which may be before any connection is really inside a file's data. Separately, the refusal test's second run can start before the server has seen the first run's connections close. I want the stop behaviour pinned down for one and for several connections, and both tests made reliable.

Today stopInTheMiddle hardcodes simultaneousTransfers to 4. It polls in a hand-written loop with a QElapsedTimer until transferMarks(run.log) reports four entries, and then stops at once. This has two weaknesses. It never covers one connection, which is the path where the session's own connection does all the work and no extra lanes exist. And reaching the point where the marks appear probably does not mean every connection is already deep in the data of a 400000-byte file on the server throttled with "slow:100000". In that case the stop can land during setup rather than mid-transfer, and the test checks less than its comment claims.

I will make the test data-driven, with rows for 1 and 4 connections, and take the count with QFETCH. The wait condition has to differ between the rows. With several connections, the transfer marks still count them, so I compare against `connections`. With one connection I don't expect those marks to say anything useful, so I look in the command log for a RETR of one of the big /big/f files. I replace the manual loop with QTRY_VERIFY_WITH_TIMEOUT at the same 20000 ms limit, then wait another 300 ms so every connection is well inside a file before the stop. The clean-up bound and the queue-file checks after that stay as they are.

The stop path itself is changing elsewhere. claim will refuse new items to every lane except lane 1 once the job is ending. The lanes are getting per-slot flags for logging in and having ended, plus a closing flag, so a login cut short by the end of the run is not counted as a refusal from the server. The single-connection row exercises the lane-1 side of this. The four-connection row exercises extra lanes that have to stop without picking up more work, and that have to end within the bound while still logging in or mid-data. The remaining asserts, that the queue file holds every file that did not arrive whole, now have to hold in both rows.

Both makeTree and this test write files into subdirectories such as d0/ and big/. I am not certain writeFile creates missing parent directories. So I am adding a small put helper that runs QDir().mkpath on the parent first and then writes, and I use it everywhere. That way the fixtures don't depend on directory order or on a helper's side effects. It also lets the long two-line writes in stopInTheMiddle fit on one line.

In the refusal test, the second round expects the same MoreConnectionsRefused text as the first. The server may still be counting the first run's connections when the second run starts, which would change the outcome for reasons that have nothing to do with the client. I will add a short qWait scaled by the round number, none before round 0 and 300 ms before round 1. Polling for a server-side connection count would be more precise, but the test has no view of that count. I expect this to make both rounds see the same starting state.